The message box code and several neighbouring sources are not laid out the way the rest of the project is. Case labels sit at switch level, with the return on the same line. Some long calls run past the line limit, while others are broken earlier than they need to be. A few trailing comments are out of line, and short functions keep their body or brace on the signature line. The result is inconsistent formatting and noisy reviews whenever someone reformats a file they touch. These files should follow the project's formatting rules, with no change in behaviour.

In this file, `toQtIcon`, `toQtButtons` and `fromQtButton` each keep their case labels level with the `switch` and write the `return` on the same line. The one exception is the `YesNoCancel` case in `toQtButtons`, whose return already sits on its own line. In `MakeDesktopMessageBox`, the `grid->addItem` call places the new `QSpacerItem` right after the opening parenthesis, and that first line is over-long. None of this is wrong in behaviour, but it doesn't match the layout the project's formatter produces. So every time someone runs the formatter on a file they touch, they get unrelated churn.

The cause is formatting drift, not logic, so the fix is to bring these files into line with the formatting rules, not to edit code by hand. I want case labels indented one level inside the switch, with each statement on its own line beneath its label. Calls that pass the column limit should break after the opening parenthesis, with the arguments on a continuation line. Calls that fit should be joined back together. I could just hand-tidy the worst spots, but that would drift again. Formatting the whole set in one pass keeps later diffs clean.

The other files need the same treatment. The `writeToStandardError` switch and the `MsgBox` definition and declaration get the same case indentation and the same rewrapping of long parameter lists. The same goes for the ternary and the `invokeMethod` lambda call in `frmMain`, the test loops and the `MessageBoxRequest` braces. The trailing comments after `Filename` and `OK` need realigning, and `is_safe_level` and `fold_ascii` need their braces on their own lines. Every one of these is whitespace or line breaks only. No token, default argument or comment text should change.

The main thing to watch is that nothing semantic slips in. The switch bodies must keep exactly the same mappings. In particular, `MsgBoxIcon::None` and `MsgBoxButtons::Ok` still `break` so they fall through to the returns after the switch. `OkCancel` and `YesNoCancel` in `writeToStandardError` still fall through together to `Cancel`. The spacer must still span `grid->rowCount()`, column 0, one row, and `grid->columnCount()` columns, with the width taken from `TitleBarWidth(request.title)`.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as it is, including the message box test that checks the box is at least `TitleBarWidth` wide and shows its details on request, and the test that default options are put in place only where none exist. Rerunning the formatter afterwards should report no further changes, and that is the real check that these files now conform.